When another station books a slot on the shared office database, the appointments panel does not show it. The program already saves screenshots of that panel, and it should also capture this case: a second station books 10:30, the list shows it within about a second, and the cursor stays on 08:30.

This program already saves screenshots of the appointments panel for a day, with the cursor on 08:30. After that it moves to the next day with the filter on. The data module is gaining change notices from other stations, and the panel is gaining a handler that refreshes tTurnos and tNotas. I want one more picture, taken between the existing ones, that shows a booking made elsewhere reaching this panel. For that I open a second TModulo on the same office base, through its own TAlias. A second module is the closest thing to a real other station: it has its own connection, so its Post counts as another station's write. I could instead post through e.modulo, but that would only show the local post path.

On the second module I set the range to the day, use FindKey on the 10:30 slot, fill in Paciente1 as "Pérez, Juan" and EstadoPaciente1 as "Reservado", and post. FindKey can fail. If it does, nothing is edited and the shot simply shows no change. The block is scoped so the second module is destroyed before the calendar moves to the next day. I wait one second with QTest::qWait rather than processEvents, because the notice arrives asynchronously. The picture should show the 10:30 row booked while the selection is still on 08:30.